Skins that declare a "media" or "gif" object do not work. A media object comes up as an empty placeholder, so its "load" and "track_bar" keys are never applied, and the media_load, media_play, media_pause and media_stop commands do nothing. Animated GIF controls are not created at all, and their "load" and "anchor" keys go nowhere. Skin authors need to play media files, tie a track bar to playback, and show animated GIFs from their skins, and those skins should behave as their keys say.

Right now the simple-control key tables are keyed by type name, and each Row wraps a function that takes a QWidget*. SimpleControlKeys::Apply also takes a QWidget*, and the property setter only calls it when the control is a widget. The object factory builds a bare QObject for Family::Media. So media objects never reach the key tables, and there is no "media" or "gif" table in any case. The factory also has no case for Family::Gif.

The media player I'm adding, TSkMedia, is built with the form and the parent but is not a QWidget. The type pass has to accept a QObject, then. One option is to keep widgets and special-case media in PropertySetter. That would split the key logic in two places, though, and the table design exists to avoid exactly that. So I'm widening the Row signature, As<>, Apply and the header's forward declaration to QObject*. In PropertySetter the `else if (widget)` becomes a plain `else`. Apply still gets the `widget` variable there, so I need to check whether that variable is the QObject itself or a cast that would be null for media. If it's a cast, media would still get nothing, and the call should pass `control`.

Most existing rows really need a widget: anchor, hint, font, caption, skin, text alignment, constraints and so on. I'll add a small OnWidget adapter that does a qobject_cast to QWidget and does nothing when the object isn't one. Wrapping the bodies that way keeps them unchanged. ActionRow already uses dynamic_cast to ActionBearing, and Typed<> casts to the concrete type, so those two move straight to QObject*. The "menu" and "html_title" lambdas only change their parameter type. LinkingSkinRow calls SkinRow().apply with its QWidget*, which converts to QObject* implicitly, so that keeps working.

The new tables stay small. "gif" gets "anchor" and a Typed "load" that calls LoadGif. "media" gets "load", which calls LoadFile with ProgramFolder() prepended to the value. It also gets "track_bar", which looks up the named object in Family::TrackBar, casts it to TSkTrackBar and binds it. The qobject_cast yields null when no such track bar exists, so BindTrackBar has to handle a null pointer, and that needs a look. The media_load command passes arg1 straight to LoadFile without the program folder. That inconsistency may be deliberate, with commands passing full paths, but I should confirm it. The factory gains TSkMedia and TSkGif, and the command table gains the four media commands. Those go through a helper that finds the media object and does nothing if it's missing.

The edge cases are mostly about the silent no-op. If a widget-only key like "anchor" is put on a media object, it must do nothing rather than crash. That was impossible before because only widgets came through, and OnWidget is what guarantees it now. An unknown key on a known type should behave as before, since Apply's lookup is unchanged. A media object's key pass also depends on the form branch not catching it, which it won't, because TSkMedia is not a TSkForm.

Tests should cover the following. A media object built from a skin with "load" and "track_bar" ends up with the file loaded and the track bar bound. A missing track-bar name leaves it unbound without crashing. Applying "anchor" or "hint" to a media object is harmless. A "gif" with "load" loads the animation and honours "anchor". The media commands reach the object, and they do nothing when no media object exists. Existing widget tables should show the same behaviour as before.